The station log goes on appending rows to the file it opened even after that file has been deleted, moved away or replaced under its name. Those rows then land in a file nobody can find, or somewhere other than the log. The station should notice this, refuse further rows, and report it instead of losing records silently.

Right now StationLog::Open keeps the descriptor and the path and nothing more. AppendText writes through fd_ without checking that path_ still names that file. If the log is unlinked, renamed or replaced, the writes still succeed, so the technician's records go missing without any error. To catch this I need to remember the identity of the opened file, meaning st_dev and st_ino from the stat Open already has. Before every write I then compare it two ways: fstat on fd_ (st_nlink of 0 means the file was deleted) and stat on path_ (a failure, or a different device or inode, means it was moved or replaced). Reopening the file by name each time would mean writing into whatever file now sits there, which the header rule is meant to prevent.

The header gets a new result, kReplaced, and a public Intact() so the station can check the log and stop taking radios. A test should open and append, then delete, rename, or rename another file over the path. After each, Intact and Append must return kReplaced, and any file still at the path must not contain the new row.